The emulator setup file has no way to choose how an injected fault shows itself. A faulted command is always refused, and there is no way to simulate power loss as the command arrives. Nor can a run be paced at real device speed rather than finishing at once. Both are needed to test how the host copes with slow readers and sudden power loss, so the file should accept both choices and document them.

Today the root of the setup file accepts only "readers" and "otherUsbDevices". A fault entry accepts only "opcode", "after" and "count". OnlyKeys rejects any other key, so nobody can slip an extra option in. The header comment of this file is the reference for the format, so it must show the new keys. The fault example gains "effect": "check-condition", and the root example gains "pace": "virtual".

In the reader, I parse both keys as strings from a closed set rather than as booleans, which leaves room for more effects later and makes the file read clearly. "effect" is either check-condition or power-cut and maps onto FaultSetup::Effect. "pace" is virtual or device and sets pacedAtDeviceSpeed. A value of the wrong type or an unknown word fails with a message listing the allowed words. Tests should cover the three cases for both keys: absent, each valid value, and an invalid string or a non-string. The emulator code that acts on these fields probably needs a look as well.